Parsing a large YAML frontmatter takes far more memory than it needs to. The reader keeps a fairly large record for every event of the document, grows that list by reallocation (so it briefly needs about twice its size), and then builds a full value tree even for documents with more nodes than the node budget, which are always rejected in the end. The peak memory for input near the size limits should go down a lot. Every accepted document must still produce the same value, and every rejected one the same first error and position.

Today `DocumentReader::read` pushes one `Event` per libyaml event into a `std::vector<Event>`. Each event holds a type, two flags, four 32-bit offsets and lengths, and a whole `Mark`. It never stops recording. The arena takes scalars and tags as they come, and the expanded-text limit is measured against `doc.arena.size()`. `ValueBuilder` then walks every event, builds every sequence and mapping, and gives up only at an earlier error or when `charge()` runs out of node budget. So a document that is bound to fail still costs the full event list, a vector that may be mid-reallocation, an arena grown by doubling, and most of a tree that is then thrown away.

I'll shrink the event first. The text is at most `kMaxFrontmatterBytes`, so lines and columns fit in 21 bits. I'll pack type, `plain`, `has_tag`, line and column into one 64-bit bitfield word, with a `static_assert` that the limit stays below 2^21, and check that the struct is 24 bytes. Accessors `type()` and `mark()` keep the call sites readable. The list becomes a `std::deque`, which grows without moving what it holds, and the arena is reserved up front to the input size.

The larger saving is to stop recording once the outcome is fixed. A document with more than `kFrontmatterNodeBudget` nodes can only be refused, either by the budget or by an earlier error. So I'll keep events for at most budget + 1 nodes, counting scalars and collection starts but not aliases, and mark the document `truncated`. Reading must not stop there, though. The expanded-text limit and the unknown-anchor error come from later events and have to be found as before. So the text limit moves to its own counter of bytes read, kept or not. The repetition limit in `replay` scales with `event_count`, the number of events read, rather than the kept size, so it stays as it was. Truncating the reader alone would still leave the builder making a big tree. In a truncated document I'll have it keep only map keys, in full, since duplicates are found by them, and insert empty values and drop sequence items. A `keys_open_` depth tells when a node lies inside a key. Build-order errors stay the same, but the tree costs little. If such a build somehow succeeds, that is a logic error, so I'll raise `internal_fault` rather than return a value.

While recording, I'll also count each collection's direct children into the start event's `text_length`, using a stack of open start indices. This lets `build_sequence` and `build_mapping` reserve exactly, through the new `YamlMapping::reserve`. Once truncated the stack is frozen, which is fine because nothing more is added.

There are edge cases to watch. Aliases count as children but not as nodes. An empty stream still gets one empty scalar, now keyed on `event_count == 0`. Anchors noted after truncation point past the kept events, but aliases after that point are not kept either, and aliases before it point backward. Builder errors are still reported before `doc->error`, as now.

Tests should pin several things. A document one node over the budget gives the budget error, and one exactly at the budget builds. A duplicate key that appears before the budget runs out in an oversized document is still reported with its mapping's mark. An unknown anchor or oversized text after the truncation point still gives its usual error. Error marks on late lines are still right, and the repetition limit behaves as before.